Rules published in article prose are often lost before the rule finders see them. On a page the code-block check rules out, the rule text is just the article text or the selector text, where short paragraphs are dropped and lines run together. Even on pages with code, a short prose line of a rule is skipped, and markup line breaks inside a paragraph are read as real breaks. The rule text should show every prose block line by line, as the page draws it, however short, on every page, whether or not the selector text is trusted.

Today article_body takes a with_code flag, and only in that mode does it build the rule text. It selects tables, text areas, quotes and captions in addition to k_blocks, finds code blocks, and adds each prose block to rule_blocks. That happens only after the block has been through block_text and passed the k_min_block_bytes check. A block that overlaps code is reread through line_text with the code ranges skipped, trimmed, and checked against the same minimum. When the caller decides the page cannot hold code blocks, it skips all of this and uses the article text, or the selector text, as the rule text.

Rules that sit in ordinary paragraphs are lost in three ways. A paragraph per line of a rule, such as a lone "condition:" line, is often shorter than the minimum, so it is dropped. block_text probably joins a block's lines into one, so line structure the finders depend on goes away. And line_text treats a line break in the markup as a real break, while a browser draws it as one blank. On pages with no code blocks none of this reading happens at all, so the quotes, captions and tables where rules also appear are never read for rules.

I want rule text on every page. Code blocks are only sought when may_hold_code_blocks allows them. I'll replace the bool with a small Reading enum with three values: text alone, rules without a code search, and rules with code blocks sought. The wider selector follows from with_rules, and code_blocks from with_code only. The rule read of a block moves before the size check, so length no longer matters. Blocks that come out blank are skipped, and rule_blocks still deduplicates by block_key. The text read comes from a new rule_block helper, which wraps doc.drawn_text and passes it through replace_nbsp. drawn_text collapses each run of white space, a markup newline included, into one blank, ends a line at each block or <br> mark, and trims blanks at line ends. The within_code and overlaps_code logic stays as it is: a block entirely inside code is not read again, and one that holds code is read with blocks_of_code skipped.

I could have kept line_text and trimmed more, or collapsed white space after block_text, but neither gives the drawn lines. line_text keeps markup breaks, and block_text has already joined them. The drawn text has to be built while walking the indexed texts and marks, so it belongs in HtmlDocument. Because of that, is_inline_code moves there as a static. The document also needs it in index_tree to tell when paragraph text flows, so the local copy here goes away, and run_line calls the member.

The choice between rules and code now belongs in the extractor. extract_article_body_and_code takes the page text, calls may_hold_code_blocks itself, and the string_view overload parses once and forwards. The caller's feed_texts and its body_texts helper have to change to match. It should always call the body extractor and only swap in the selector text as body.text when that text is trusted, so the rule text is always the body's. Other callers of the old one-argument overload still need a look.

Tests should cover several cases. A page with no code blocks whose rule is written as short paragraphs should give one line per paragraph in the rule text. A paragraph with newlines in its markup should give one line with single blanks. A no-break space should become a blank. A paragraph around a <code> should be read once. A block beside a code column should be read without the code. With a trusted selector text, the article text should be the selector's and the rule text the body's. extract_article_body should return the same text as before.